Start-up reads the used-teams log and then counts every one of the five lists against it, all on one thread. With long lists and a log of hundreds of kilobytes, this makes start-up slower than it has to be. The log should be read while the lists are read, and for long input the counting should be shared out. Everything the user sees must stay the same: the totals, the pool left over, and the order and content of notices. A list that is not text must still give one notice, naming the right file and line.

Right now `readRunLists` reads each of the five lists, then checks that the log exists, reads its bytes and builds `UsedTeams`. After that it runs `countList` over every list in turn, all on the calling thread. The log's table is only needed once the walks begin, so reading it can overlap with reading the lists. The walks are independent of one another, so two threads can share them out. Starting a thread costs something, though, so for small files the work should stay on one thread. I'll use a byte threshold and `std::launch::deferred` below it. Above it I'll use `async | deferred`, so that if no thread can be had the work still runs at `get()`. For counting, an atomic index lets each thread take the next list that is not yet taken. The main thread takes part as well, and the helper is joined at the end.

The log's effects must not move. It is still made, or its failure told, only after the lists' notices. So the background part only finds and reads the log, and the log step and telling still happen in order on the main thread. Notices from a list that is not Windows-1251 text come from the walk, and they must still be reported in list order even when another thread did that list's walk. I still need to confirm how the encoding problem is carried back from each count.

The existing test on long lists uses 3000 lines. That is probably below the threshold, so it never reaches the threaded path. I'll raise it to 8000 lines per list and assert that the log is larger than 256 KiB, so the test actually exercises the second thread. I'll also make the expected total depend on the line count. Then I'll append a non-text byte to natteams5 and check that exactly one notice appears, naming the right line, and that the pool file is unchanged.